The P2 and P6 feathering workers each build the six-sample blend by hand at the point where six copies of the tile meet. The code is written twice, with the same weight formulas in a different order and with different names. A fix to one copy could easily miss the other. I want that blend written once, next to the other shared sample plans used for feathering, such as the band and corner plans. Both generators should then use it. The generated images must not change at all.

Today P2Generator and P6Generator each clear the plan and add six samples themselves. The own sample gets half of each seam weight plus a sixth of the remaining weight. Each sample across a single seam gets half of that seam's weight plus a sixth. The three samples beyond both seams each get a sixth. Every weight goes through Clamp01. The shared header already holds PlanCorner and the band plan for this kind of reuse, so a six-copy planner belongs there too, after PlanCorner, and the header's opening comment should list it.

The parameter order needs care. I will pass own, then acrossFirst with its weight first, acrossSecond with its weight second, the three samples beyond, and rest last. In P6 the sample given w2 / 2 is RotateMinus60, so RotateMinus60 pairs with w2 and RotatePlus60 with w1. In P2, HalfTurn(e1) pairs with g1 and HalfTurn(e2) with g2. The own weight is symmetric in the two seam weights, so only the across samples need the right pairing. The three samples beyond all get the same weight, so their order does not affect the result. The order in which samples are added does not change, though. P2's call to LimitWeightsToOne stays after the planner. Probably no other callers need touching, but any other hand-written six-copy blend elsewhere is worth a search.

A test should check that P2 and P6 output is pixel-identical before and after the change. It should also check the planner's weights at the triangle corners. When rest is 1, all six samples get a sixth. When first is 1, own and acrossFirst each get a half. When second is 1, own and acrossSecond each get a half. Points off the triangle should still be clamped one weight at a time.